Every place that reports a failed node start or stop parses the engine's raw reply text as JSON on its own. That covers the instance command reply, the storage settings page, the unbinding flow, the home page's node press, and the fault-engine test. Each copy decides slightly differently what "unreadable" means and which code to show. The reply should be read once, where it arrives, and every caller should use that single reading, so the error sheets agree.

Right now `replyReason` takes the reply as a `QString`. It runs `QJsonDocument::fromJson` on it and treats the reply as unreadable unless it is an object whose `code` is a double. It returns "no reply from the node" for empty text, the raw text otherwise, a fixed sentence for code 0, and "[code] message" via `ErrorCode::withFileDetail` for any other code. The same parsing is repeated in `_setHandleExceptionMsg` on the storage page and in the unbinding logic. The node-press code repeats it too, with its own `unreadableReplyCode` of -996, and so does `sheetOf` in the test. I want `DaemonRunResult` to carry a parsed reply in place of the raw string `r`. That reply holds a readable flag, the code, the msg and the original text, plus a way to build an unreadable reply from a local "why" string. Then no caller needs the QtJson includes.

Here `replyReason` keeps its branches but reads the fields. An unreadable reply still falls back to the text or "no reply from the node", and code 0 keeps the confirmation sentence. `startOrStop` then passes `outcome.result.reply`. The other callers switch from using `why` in place of `r` to passing an unreadable reply built from it. The node-press code now takes the reply's code directly, so an unreadable reply probably needs to carry the channel's own code there. That needs checking where the reply is built. Tests should pin down that an unreadable or empty reply maps to -1 with its text on the sheet, and that a readable code with its msg comes through unchanged.